PTYBridge::open carries its own copy of the pseudo-terminal setup: opening the master, granting and unlocking it, and opening the slave. Other parts of the project do the same work separately, and the copies tend to drift apart in the flags they apply and in how they report errors. PTYBridge should get its master and slave descriptors from the one shared way of opening a pair, and keep reporting failures as PTYError::openFailed with the errno.

Right now PTYBridge::open calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer and opens the slave by name with O_CLOEXEC. On any failure after posix_openpt it closes the master by hand and returns openFailed with the saved errno. Kestrix's PseudoTerminalHelpers already offers openPair, which returns a Pair of master, slave and error. Its tests check that both descriptors are close-on-exec and that the master is non-blocking when it is called with true. Calling openPair(true) keeps the flags PTYBridge has today and removes a copy that has to be kept in step by hand. The helper probably also tries TIOCGPTPEER before it falls back to opening by name.

The error path becomes a single check on pair.error. openPair has to leave nothing open when it fails, and that still needs a look in the helper. If it does, PTYBridge needs no cleanup of its own on that path. ChildProcess is moving to the same helper in the same way. For PTYBridge, a test should pin down that after open both descriptors are valid, the master has FD_CLOEXEC and O_NONBLOCK set, and the slave has FD_CLOEXEC set.